The `platform` library has become a catch-all. It holds the sd-event run loop and sd-bus helpers, the menu-extra host model, preferences, and PNG writing, all in one namespace. The tray helpers also live under host paths when they are really run-loop plumbing. The library should be split by concern into run loop, appkit, preferences and drawing. The Linux hosts (tray, terminal, main) should then build against the new layout, with includes relative to their own directory.

Right now the tray host header includes `hosts/Monitor.h`, `hosts/tray/Notifier.h`, `hosts/tray/SdBus.h` and `platform/SdEventRunLoop.h`. It declares its loop and constructor in terms of `platform::SdEventRunLoop` and holds `SdBusPtr`/`SdBusSlotPtr` unqualified in `zezar`. Once the event-loop pieces move into a `runloop` namespace together with the sd-bus RAII types, those names no longer resolve. So `TrayHost` has to take `runloop::SdEventRunLoop&` and store `runloop::SdBusPtr` and `runloop::SdBusSlotPtr`. Siblings such as `Monitor.h`, `Notifier.h` and `StatusNotifierItem.h` become directory-relative includes, while `DbusMenu` and `NotificationPolicy` keep their `hosts/tray/` paths for now.

The same rename runs through everything else. In the tray source, `platform::Check` becomes `runloop::Check`, and `MenuExtraHost`/`MenuEntry` move to `appkit`. In `TerminalHost`, the loop type, `SdEventSourcePtr` and `Check` all change. In main, `TomlPreferences` goes to `preferences` and `WritePng` to `drawing`. I'm keeping the split purely mechanical, with no behaviour change.

The include paths only work if the build puts both the hosts directory and the library root on the include path, which I still need to check. I'll also check for anything else that still spells `platform::`. The test is that the tray and terminal hosts build, and that a snapshot and a tray run behave as before.